On the comparison report, the subject's customer number and name are fitted into fixed header columns. When one is longer than its column, it probably gets squeezed or cut short, the way the analysis report header used to end with "…". Operators need to see exactly what they stored. A long number or name should appear in full: first drawn somewhat smaller, and wrapped onto more lines within its column if it is still too long. It must never run into the next field. The measurement-date line below must move down to make room. Short values should print exactly as they do now.

The analysis report is getting a shared helper, PrintWholeField, to replace its FitText-based Field. The helper draws label plus value at a given x and y. If the text is wider than the room up to xLimit, it steps the font down, but never below three quarters of the starting size or 6 points. If the text still does not fit, it wraps the value with WrapText into the room left after the label, and draws the continuation lines at x plus the label's width, each one lineStep lower. It returns the number of lines used and restores the font size. The comparison report's subject header should go through the same helper instead of its own fitting, so both reports treat stored data the same way.

In the comparison header, the number column ends before 60 mm and the name column before 115 mm, each less 1 mm, so those are the limits I pass. I need the largest line count across the fields on that row, and I must advance the cursor by that count times LineHeight before drawing "測量日期:  ". Otherwise a wrapped name would overlap the date line. Short values take one line at full size, so positions stay as KeyPaperCoordinates already pins them.

The test runs two cases: a twenty-character name with a short number, and a long hyphenated number with a short name. For each, it finds the op that starts with the label and collects the following text ops whose y increases. It checks that every line, measured in its own font, ends by the next column's limit. It expects exactly two lines. It checks that the joined text equals label plus value once spaces are stripped, since wrapping may drop or shift spaces at breaks. It also checks that the date line sits at least one LineHeight below the last wrapped line. Every character reaching the paper is the property that matters; where the lines break does not.